The weapon test fixture manages its weapon by hand. It creates it with new in SetUp and calls Release in TearDown, so a failure between the two can leak or mishandle it. The fixture's lifetime handling should match the reference-counted style other tests are moving to.

At present the fixture holds a raw TsWeaponObject pointer. It starts as nullptr, is allocated with new in SetUp and gets an explicit Release in TearDown. That works only if the pairing is always kept. Other test files are moving from manual Release calls to OmRef, using OmRef::Adopt for objects handed back already owned and OmMakeRef for fresh ones. This fixture should follow the same pattern. I will make the member an OmRef<TsWeaponObject> initialised with OmMakeRef in its declaration, which means SetUp no longer allocates the weapon. Callers such as weapon->Attributes(false) should keep working through the ref's arrow access, though that is worth confirming.

In TearDown I assign nullptr instead of calling Release. That drops the reference at the same point as before, ahead of the sweep of live projectiles. The order probably matters if shots refer back to their weapon. A test should still pass with no leaks.